Killed saves leave temporary files behind on some file systems, and later saves never clean them up. Today a leftover is recognised only when its name matches a hash of its inode and birth time. That fails where there is no birth time (ext4 with 128-byte inodes), on FUSE mounts that renumber inodes, and where bindfs sits in between. Saves also report Failed after the rename when only the folder sync fails, even though the file already holds the new bytes. I want leftovers found on these file systems, a user's file never removed, and an honest status after the rename.

Right now ReplaceFile names the temporary file `<name>.tmp-` plus twelve hex digits. TemporaryName builds them by mixing the inode number from IdentityOf (statx, inode and birth time where it exists) with a slot index k, one of kTemporaryNames. Cleanup treats a file as a leftover only if its name matches its own identity again. That binding only holds if the identity is stable and unique. A FUSE passthrough that hands out a new inode number per name breaks it at once, so the leftover no longer matches and stays forever. On ext4 without birth times, the birth part is always zero, so a reused inode is told apart by nothing. I can't make the name carry the proof, so the proof has to live on the file itself.

The mark I'll use is the mode. A regular file with the sticky bit is something Linux ignores and users practically never set. A file with only the owner's write bit is just as unusual. A file made by name, in the path without O_TMPFILE, is created with the write bit alone, so it is marked the instant it has a name. Before it gets its real permission bits it gets the sticky bit with them, and it keeps that through the rename. The bit is cleared right after. An O_TMPFILE file has no name until it is linked, so only the sticky mark matters there.

The name itself goes back to plain random digits. TemporaryName takes only the stem, and the old RandomTemporaryName, FileIdentity, IdentityOf, Mix and kTemporaryNames all go away. Cleanup then removes only files that have a temporary name, carry one of the marks, belong to the running user (or, as root, to the target's owner) and are not held by a writer's flock.

The awkward window is a kill after the rename but before the sticky bit is cleared. The file then has its real name, so cleanup never looks at it. It simply keeps a harmless sticky bit. I'll add a Renamed step to ReplaceStep so tests can stop there and check that state.

On FAT or network mounts that keep no modes of their own, nothing separates a leftover from a user's file. I'd rather leave the leftover than guess, and the header has to say so.

Two status changes go with this. Once the rename succeeds, the file is the new one. A failing folder sync afterwards becomes a message on stderr, and the status is Ok instead of Failed. Where the folder cannot be opened for reading, I currently sync the whole file system inline. Instead I'll sync the new file again and run the syncfs on a detached thread the save does not wait for. Thread creation can throw, so that needs handling, probably by falling back to doing it inline. The synced hook's comment must say that its last call comes on that other thread.

I'm also rewording the OpenFileAt comment so it says the protected-link refusal concerns a third user's link as the last part of a path. A link met as a folder on the way is followed. I need to check that the code really behaves that way.

Tests should mount ext4 without birth times, bindfs, the renumbering passthrough and one where folder syncs fail. On each they should kill a save at TemporaryOpen, TemporaryNamed and Renamed. Then they should check three things: the next save removes true leftovers, leaves alone a user file that merely looks like a temporary name, and returns Ok when only the folder sync fails. As root, leftovers of the other user should be cleaned, driven through the new helpers for acting as that user.